When I drag a rectangle over points in the chart, the table selects the whole rows of those enemies. Adjust… then has nothing sensible to act on. I want only the cells of the column plotted up the chart selected, so Adjust… changes just those values.

Right now the chart's rectangleChosen handler calls TableActions::selectInTable with the enemies and show set. That passes through to EnemyTableView::selectEnemies, which selects whole rows. Adjust… works on the selected cells, so after a rectangle it would see every column of those enemies and not the one the user was looking at. The fix is to carry an optional Column through both calls. When no column is given, whole rows are selected as before. When one is given, only the cells of that column are selected. I default the parameter to nullptr so existing callers keep whole rows. In this header that needs only a forward declaration of Column. The chart passes column(y_) and says in its status message which column was chosen.

A single click on a point should still select the whole row. The test should check that a rectangle selects exactly enemies 4 and 5 with only HP cells selected, and that a click on 9 still selects its whole row, meaning many columns. I also need to check how selectEnemies handles the case where the filter hides some of the enemies.